The test fixture setup registers each test component type (Transform, Probe, Shapes, Panel) with the factory one by one, inline in the constructor. Component registration should come from one shared place, so other fixtures and tests get the same set without copying these lines and drifting apart.

Right now the fixture constructor adds its systems (archetypes, scenes, recorder) and then calls factory->AddComponentCreator four times, pairing each CT_ id with a string name and a ComponentCreatorType of the matching type. The id, name and template argument are repeated on every line, so a mismatch is easy to introduce. Any other fixture that needs the same components would have to copy the block, and adding a new test component would mean editing every copy. I want one call, RegisterTestComponents(factory), with the four registrations kept together in a helper that probably lives in a shared test header.

The order stays the same: systems first, then components, then the scene name built from the test info and the pid. I still need to check whether other fixtures register these components themselves and switch them to the helper, and that the helper takes whatever type factory is. A good test is that each of the four components can still be created by both its id and its name after setup.